Making a silent track sometimes tells the user their program files are missing and to reinstall. That advice is wrong: making silence needs no program files, so the failure is about the target file. The user should not be pointed at a reinstall, and the caller should decide what a failure means.

Today CMediaFileProcess::MakeSilence calls MakeSilentAudio and, when it returns -2, shows a ProductionMessages box about missing program files. It then reports success for any result of zero or more. Writing a silent WAV only touches wavPath, so a -2 there comes from the output file: a missing folder or a full disk. That makes the reinstall message misleading. It is also the wrong layer to talk to the user, because the caller knows whether a silent track matters. I will drop the message and the ProductionMessages include. I will also count only 0 as success, rather than keeping the "≥ 0" test. I still need to check that MakeSilentAudio never returns a positive value on success. If it does, that value would now read as a failure.

Callers of MakeSilence need a look to confirm they handle a 0 return themselves and do not rely on the message. A test should cover two cases. Pointing wavPath at a folder that does not exist should return 0 with no dialog. A writable path should return 1.

In the same pass I am removing dead code. RunTool, the string-command wrapper, goes along with its CommandLineSplitter include. The runner header comments that still mentioned it are reworded in terms of the run's outcome. The no-op CopyStreamParam in the FFmpeg modifier is also removed.